The string pool's hash function and its byte-equality check each define their own private helpers for unaligned 8-byte and 4-byte loads. The two copies are nearly identical but not quite: one widens its 4-byte result to 64 bits and the other does not. That makes them easy to change in one place and forget in the other. I want a single shared definition of these loads that both functions use. Hash values and equality results must stay exactly the same for every string length, because the pool relies on them matching.

Right now `hash_bytes` defines three lambdas at its top: `mix`, `load64` and `load32`. `same_bytes` defines its own `load64` and `load32`. Both 8-byte copies are the same, a `memcpy` into a `std::uint64_t`. The 4-byte copies differ in their return type. The hash's version casts to `std::uint64_t`. The comparison's version returns the raw `std::uint32_t`. Everything is `memcpy`, so alignment never matters, and the two functions only copy each other.

I plan to lift the loads into two inline functions at namespace scope, just above `hash_bytes`, and have both callers use them. `mix` stays a lambda inside the hash because only the hash needs it. I considered keeping the lambdas and only aligning their return types, but that still leaves two copies to keep in step. One definition removes that risk. It also lets other code in the header probably reuse the loads without writing a third copy.

The main subtlety is the 4-byte load's return type. I make the shared one return `std::uint32_t`, matching what `same_bytes` compares. In `hash_bytes` the result is assigned to `a` and `b`. Those are XORed with the 64-bit `key` and `h` and passed to `mix`, so they are probably declared as `std::uint64_t`. If so, the assignment zero-extends, exactly as the old explicit cast did, and the hash value for lengths 4 to 7 does not change. The equality checks in `same_bytes` stay 32-bit compares and 64-bit compares as before. The length bands are untouched: 8 to 16 and 4 to 7 use two overlapping reads, below 4 is a byte loop in the comparison, and the long-string loop in the hash runs while `i + 16 < n` and then reads the last 16 bytes. Since these are `inline` functions in a header, the extra call level should compile away like the lambdas did.

The new names live in namespace `vocarix` rather than inside a function. I still need to check that nothing else in the project declares a function with the same name and signature there, which would clash. Any other place in the project that hand-rolls the same loads is a candidate to switch over, but that is optional.

Tests should pin the hash output, not just its consistency. For a fixed seed, record `hash_bytes` results for strings of length 0, 1 to 3, 4 to 7, 8 to 16, and longer than 16, including 17 and exact multiples of 16. Assert they match the values from before the refactor. For `same_bytes`, cover each length band with equal inputs and with inputs that differ in exactly one byte. Put that byte at the start, in the middle, and in the final bytes reached only by the second overlapping read. That catches a wrong offset or width in the shared helpers.